Drawing the fractal is slower than it needs to be. Every pixel is coloured and written to the surface with its own call, even though the picture is produced a column at a time. Columns should be coloured and written as a whole, for speed. The picture must stay pixel-for-pixel identical, and the colour state carried between columns must stay the same too.

Right now the loop in Renderer::DrawFractal walks each column and calls chain.next(n, zi) and then surface.setPixel for every row. That means two calls per pixel. On a Qt surface, each setPixel also goes through the image's per-row access and updates the dirty range. Modes 7 and 8 carry colour from one pixel to the next and into the next column, so the order of colouring matters, and rows past the drawable area still have to be coloured. I want a column-wide step. The chain colours the whole run into a scratch buffer, column_, and the surface then takes the buffer in a single setColumn call. I'm reusing one member buffer so the loop doesn't allocate a new one per column.

This only pays off if the chain can colour a run faster than one pixel at a time. For modes 1–3 that means a precomputed colour per count, with a fallback to the existing per-pixel path. After the run, the component state has to match what the per-pixel path would leave. The surfaces need to clip columns outside the drawable area and counts above its size, just as setPixel ignores out-of-range pixels. PictureBox also has to detach a shared image before writing to it. Tests should check three things: a column equals what per-pixel writes would produce at the edges and out of range, runs of various lengths (including 0 and 1) match the chain's colours and leave it in the same state, and image snapshots taken earlier stay unchanged.